The tests for writing board files have grown repetitive. Each one sets up its own board, the magic-per-extension checks are four copy-pasted lines, and closely related cases sit in separate tests: deleted elements versus an all-deleted board, and Windows-1252 encoding versus line breaks inside a text. The encoding test also only searches for a substring, so stray bytes around it would go unnoticed. I want this file shorter and easier to extend, with the same behaviours covered and the text output compared exactly, and with includes left to the shared board test support header.

The write tests in this file build boards by hand and compare what `WriteDocument` produces. The magic test makes four near-identical `EXPECT_EQ` calls on the first 9 characters for "/lib/DIL8.emp", "/lib/DIL8.LYT", "Sans Nom" and "ab". When one of them fails, the message says which name caused it only through the expression text it quotes. I'll turn these into a small table of name and expected magic pairs, loop over it, and stream the name into each expectation so a failure identifies its case.

The deleted-elements test pushes a Hole and a Circle, then overwrites `Elements[1]` and `Elements[3]` to `ElementKind::Deleted`. That indirection exists only to get deleted entries. Those indices are off by one from the pushes, because `OneTrackBoard` already holds the track at index 0. Building the two elements as `ElementKind::Deleted` directly says the same thing without index bookkeeping. I still need to confirm that the `Element` helper in the support header accepts that kind as it accepts any other. The expected text stays the one-track file followed by the round pad line and the "X" text line.

The all-deleted case needs the same board minus the extras, so I'll fold it into that test. After the first check I resize `Elements` to 1, mark the remaining track as deleted, and expect just the magic and the grid line "2.54,0.5". The board name is "a.Lyt", so the magic is "LYT 3". The other grid values also show that the grid is written from the arguments and not from a constant.

The Windows-1252 test currently uses `find` for the quoted bytes `\xE9 \xB5 1\x80 ?`. That proves the conversion happens but not that nothing else is on the line. The line-break test already compares the whole document. Putting both texts on one board and comparing the full output against the magic, the grid and two exact element lines checks both properties more strictly. It also shows that the "?" substitutions for the check mark and for CR/LF don't leak into the neighbouring line. Element order in the output has to follow insertion order, which the existing deleted-elements expectation already relies on.

Since the file will stop including `support/scripted_ui.h` and `<gtest/gtest.h>` itself, the build depends on `board_test_support.h` pulling those in. That's the same slimming the renderer and editor-text test files are getting, so I'll check that the header actually provides gtest, the scripted UI and the `std::pair` needed by the magic table. The locale-restoring test further down stays as it is.

What the tests must still pin down after this: each extension case and the fallback names map to the right magic, independent of case. Deleted elements vanish from the output while live ones keep their exact serialisation. An all-deleted board writes only the magic and the grid. Text is stored in Windows-1252, with unrepresentable characters and line breaks each replaced by "?", and every element stays on a single CRLF-terminated line. Merging should lose none of these assertions. Where a substring check becomes an exact one, coverage gets stronger.